When a channel ends, a one-shot command that was handed to the poll thread but has not gone out yet still leaves afterwards. Nothing tells the user it was there, and nothing lets it be withdrawn. It should be possible to ask which handed-over one-shot command has not gone out, and to take it back so that it never goes.

Separately, the channel reports the unit's setpoint from its last status reply even after a setpoint frame went out with no answer. At that point the unit may or may not have taken the new value. The channel should report no known setpoint until a later status reply settles it.

Today CChannel can withdraw a one-shot frame the caller names, through WithdrawOneShot. It has no way to ask the transceiver which one-shot it is holding, and no way to pull that frame back without already knowing it. The session layer now wants two things at channel end: to list unsent command names, and to drop them. So the channel needs a read of the transceiver's unsent one-shot and a drop that returns the frame only if nothing of it went out. I read the frame and then call DropOneShot. The poll thread may send the frame in between. If `Sent` is nonzero, the frame is the unit's like any command that went out, so I return empty and the session does not report it as dropped. Both calls handle a missing transceiver by returning empty.

For the setpoint, `setpointRead_` stays true once a 'G' reply arrives. After that, SeriesValue(2) is trusted even when a setpoint frame was later lost without an answer. In NoteExchangeEnded I mark `setpointUncertain_` when an unanswered exchange carried a frame for which IsSetpointFrame holds, and DecodeReply's 'G' case clears it. SetpointTaken returns nullopt when no setpoint has been read or while the flag is set. I keep this separate from ExpectedSetpoint so the "what we sent" and "what the unit confirmed" views stay distinct. NoteExchangeEnded can return early when no expected frame is pending, so the flag must be set before that return.

Tests should cover three cases. An unanswered setpoint exchange must blank SetpointTaken until the next 'G' reply. An answered one must leave it intact. A one-shot whose send began before the drop must come back empty.